Opening a long recording is slow and uses a lot of memory, even though finding the times of a recording needs only a few entries from the sample-size and chunk-offset tables. Today every entry of "stsz", "stco" and "co64" is decoded into its own vector up front, and for long files these tables hold thousands of entries. The movie box bytes have already been read into memory. Reading should leave these tables in the file's own form and decode an entry only when it is asked for. Lookups of sizes and offsets must return the same values as before, including 64-bit offsets past 4 GiB.

Right now ReadSampleSizes resizes sizes.sizes to sampleCount and converts every big-endian 32-bit size, tracking the largest along the way. ReadChunkOffsets does the same for chunkOffsets. It either goes through ReadCountedEntries with an 8-byte lambda for "co64", or loops BigEndian32 into a uint64 vector for "stco". So each of these tables gets decoded in full and copied, even though SampleLocator only reaches into a handful of entries. The raw bytes already sit in the MemoryReader's buffer, and that buffer is what box.Take hands back a pointer into.

My plan is a small StoredNumbers table holding a pointer, a count, a width of 4 or 8, and a shared_ptr owner, and it decodes in operator[]. The catch is lifetime. MemoryReader owns its Bytes by value, so a pointer into it would dangle once the reader goes away. I'll change the reader to hold a shared_ptr<const Bytes> and expose Owner(), so the table keeps the buffer alive. I could instead copy just the slice of bytes into the table, but that gives back half of what I'm trying to save. Keeping width as a field lets both stco and co64 share one code path, replacing the ReadCountedEntries lambda. RequireEntries and Take still run before the table is built, so the count is checked against the box the same way it is now.

The edge cases come next. When sampleSize is nonzero, sizes must be empty, so I reset it to a default StoredNumbers before the early return. largestSize goes away because it was computed eagerly. A Largest() method takes its place: it returns sampleSize directly, or sweeps the table, and it should be used only for whole-table checks. Any remaining users of largestSize need a look. SampleLocator::SizeOf now gets a uint64 from the table and has to cast it back to uint32. Code that assigned vectors into chunkOffsets or stsz.sizes, mainly the tests, needs a way to build a table from values. For that I'll add a static Of() that encodes the values into an owned buffer at a chosen width, defaulting to 8. It uses PutBigEndian, which I expect byte_order.h to provide, along with BigEndian64; both still need confirming.

Tests should pin down that sizes and offsets from tables built with Of() at widths 4 and 8 still give the same offsets in the chunk-run cases. A parsed "co64" table should return the full 64-bit values. A parsed table should also stay readable after the reader that produced it is destroyed, which proves the owner keeps the bytes alive.